Transcript lines show up in the order their decodes finish, not the order they were said. A microphone line held back while the speaker track keeps talking, or decoded later than a following line for some other reason, lands after lines that began after it. It does so both in the live list the windows read and in the saved meeting file. The transcript should read in spoken order, with the speaker output's line first when two start at the same time. Adding a line should still not mean reading back or rewriting the whole meeting file.

Today `accept` numbers the line, records its span in `shown_`, pushes it onto the end of `list` and returns the entry. `line_step` then emits it and calls `meeting_.append(entry)` unless echoes were taken back, in which case it rewrites with `set_lines`. So whatever finishes decoding last is shown and stored last, even when its start time is earlier than lines already in the list. A microphone line that waits for the speaker track is the clear case.

I'll have `accept` place the entry by its start `t`. It walks back from the end while the previous entry is later: either its `t` is greater, or the `t` is equal, the new line is not from track 0's speaker, and the previous one is. That keeps the speaker output first at equal starts, as it is within one tick. Entries that tie in every other way stay in arrival order. `accept` returns the index, and callers read `list[at]`. That covers `line_step` and the redo path in `switch_language`, which ends in `set_lines` anyway. Walking from the back keeps the usual case, a line at the end, cheap. For storage I call `meeting_.insert(at, entry)` rather than rebuilding with `set_lines`. This keeps the writer's point of not reading the file again, and it needs an `insert` on `MeetingWriter` that tracks where each item starts in its joined text. When echoes were taken back, `set_lines` with the whole list still covers it.

Tests should pin down that a held microphone line, decoded after later speaker lines, ends up in spoken order in both the list and the stored meeting entries, while the events still arrive in decode order. The writer tests should insert at the front, in the middle, right after a just-inserted line, and at the end, each time matching the generic writer's file. Interleaving inserts with appends must not add file reads.